Reading a property list repeats a stat of a path that the caller has often just checked and found to be a regular file. For products with many files this costs extra system calls. The caller should be able to pass on what it already knows, and plain callers should behave as today.

Today readWholeFile calls FileSource::open(path). That function runs ::stat and refuses to open anything that is not a regular file, because opening a device or a pipe can block or have effects. Callers that walk a product tree have probably just looked at the entry themselves, so this look is a repeat. I want to carry that knowledge through readURL and readWholeFile into open as a Seen value. It defaults to Seen::Nothing, so existing callers keep the stat. readURL passes it on only in the ".plist" branch, where it calls readWholeFile.

Skipping the first look does not leave a gap if the path changes in the meantime. The open still uses O_NONBLOCK, and what was opened is looked at all the same, so a path that has become a fifo should still come back as not regular. The header needs platform/ByteSource.h to name FileSource::Seen. While here, I am dropping the adviseUncached hint. It is only advice and costs a posix_fadvise call per file, which probably buys little.

A test should check three things. Seen::RegularFile on a fifo returns at once and is refused. A directory still reports EISDIR. The default path reads exactly as before.